Loading a web page can't be stopped once it starts. A slow or endless server leaves the person waiting until a timeout or a failure. They should be able to cancel the load. The page should then stay as it was, with no error message shown.

Today TLoadProgress is a void callback. The curl progress hook, ReportProgress, calls it and always returns 0, so nothing the caller does can end the transfer. The form's callback only steps the progress bar and pumps messages. I'll make the callback return bool, where false means stop. ReportProgress then returns nonzero, which makes curl abort, and sets a cancelled flag on the transfer. FetchWebPage checks that flag before any other failure and throws a new subclass of EWebPageError. Because it is a subclass, existing catch sites still compile and work. The form catches the cancellation first and returns quietly, leaving the page untouched.

In the form, a scope guard begins and ends cancellable work on the host, so Cancel is offered however the load ends. The existing test's lambda must now return true. A new test against an endless server should show that returning false on the third call throws the cancellation after exactly three calls, and well under ten seconds.